The More Options dialog lets the user pick what an activation plays and set the master volume. It has no say over what the monitors other than the primary show. The dialog should offer a choice between playing on them and leaving them black. It should start from the stored OtherMonitors setting and save the choice only when OK is pressed.

Today CMoreOptionsDlg::OnInitDialog reads PlayMode into checkedMode and clamps MasterVolume to the range VOLUME_MIN to VOLUME_MAX for the slider. OnOK writes PlayMode back. The settings store already has OtherMonitors, with OTHER_MONITORS_PLAY and OTHER_MONITORS_BLACK. The dialog never reads or writes it, so the user can't change it from here. I'll follow the pattern the play-mode radio buttons use. A member holds the checked state: OnInitDialog sets it from the setting, a setter records the user's click, and OnOK commits it. The volume slider writes through at once, but this choice shouldn't, because Cancel must leave the setting alone. The setting has two values, so a bool is enough. Any stored value other than OTHER_MONITORS_BLACK shows as "play", and OnOK always writes one of the two constants.

The header needs the new member, the setter and updated comments. The test should check three things. The initial button follows the stored value. Nothing changes before OK. OK stores the choice in both directions, including the case where "black" is re-chosen and stays the same.